Byte arrays in JSON are sometimes rejected even though every element is a whole number from 0 to 255. The JSON library can store a non-negative integer as a signed value, and then decoding fails with "Expected a byte array." Any integer in range should be accepted, wherever the value came from.

Right now `is_byte` requires `is_number_unsigned()` and then compares `get<std::uint64_t>()` against 255. nlohmann::json keeps a separate signed integer type. A value built in C++ from a plain `int`, or stored that way by other code, reports `is_number_unsigned()` as false even when it is, say, 65. So `decode_byte_array` returns "Expected a byte array." for valid input. I'll check with `is_number_integer()` instead, which covers both the signed and unsigned storage. Then I'll read the value as `std::int64_t` and require it to be between 0 and 255. Negative numbers and values above 255 are still rejected, and floats fail the integer check. `push_back` will read the value through `get<std::int64_t>()` as well, so check and use stay consistent.

The same mistake sits in `has_type` for `ArgumentType::unsigned_integer`. I'll widen that test to also accept a signed integer that is zero or more. Tests should decode arrays holding signed-stored values such as 0, 65 and 255. They should also reject -1, 256 and 1.5.